Several tests set two related fields in back-to-back statements, such as a player's x and y or a script's pair of timer variables. I want each such pair set in a single statement so the values read together, in the same style across the test files. Test behaviour must not change.

In the TurnToFace loop, the player's position is set with two separate statements, and each one casts s.x + k.dx or s.y + k.dy to u16. These two values belong together: they describe one point, and the expected direction depends on both. Writing them as a single tie from a std::pair<u16, u16> keeps them on one line. The pair's converting constructor then handles the conversion from int to u16, so I can drop the explicit static_casts. Parenthesised construction, unlike brace initialisation, does not reject narrowing, so this still compiles. A negative offset such as -48 wraps modulo 2^16 just as the cast did.

I still need to check that <tuple> and <utility> are available in this file, either included directly or pulled in transitively. The same pattern goes into the other test files, for p.act and p.action and for gScriptVars[1] and gScriptVars[2]. No expectations change. The existing EXPECT_EQ on s.act->dir for each of the three offsets is the check that the new assignment still places the player correctly.